In the generated music the lead melody is buried under the kick drum and the bass, so the tune is hard to pick out, especially on small speakers. The mix should be rebalanced so the lead carries clearly over the rhythm section, with the drums and bass still present but no longer dominant. The game's overall loudness and feel should otherwise stay the same.

The balance is set in three places in the music generator. The kick in `drum` is written at full `vel`. The bass in `make_music` calls `bass_note` with a level of 0.8. The lead is copied into `mix` at 0.55, with two delayed taps at 0.28 and 0.16 of that, panned 0.2 and 0.8. The kick and bass get to `mix` at about their full level while the lead is cut to half. That is why the melody sinks.

I don't want a new mixing stage or a per-style balance table. Changing these three fixed gains is the smallest change and keeps the structure as it is: the kick goes to 0.8 of `vel`, the bass from 0.8 to 0.6, the lead from 0.55 to 0.8. The echo taps are ratios of the lead value, so they rise with it and keep the same stereo spread. Raising the lead while cutting the low end should keep total loudness about the same. Still, the final normalisation or limiting should be checked so that louder peaks do not clip. Snare and chords stay as they are. Other generated sounds may need the same quick level check. A test could pin down that rendered loops stay in range and are not silent, but perceived balance really has to be judged by ear.